The wide idle path has two loops that are copies of each other: a plain run with no flushes or limits, which watches for any value a flush would change, and a limited run with the flushes and limits. They share the coefficient loads, the filter and tilt steps, the LFO phase steps and the stores. They differ only in what happens to each new value. Keeping two copies in step by hand invites silent drift between them, and the plain run is only correct while it matches the limited one. I want one body of code, with results that stay bit for bit the same.

Right now idleFiltersWide calls idleFiltersPlain<noB1> and, if that returns false, falls back to idleFiltersLimited<noB1>. The plain version computes lowHigh, y, z1 and z2 without flushClamp16Bits. It notes each of them in a FlushWatch, and it stores the states and LFO phases only if watch.untouched() holds. The limited version wraps each of those four expressions in flushClamp16Bits and always stores. Everything else is the same text written twice: the keep/take tilt coefficients, the b0..a2 loads, the double-precision phase wrap with its _CMP_GE_OS compare, and the six stores. That includes the noB1 short form for z1.

The plain run is a shortcut whose correctness depends on doing exactly what the limited run does when no flush would touch anything. So two copies are a real hazard, not just untidiness. An edit to the recursion in one and not the other would make the plain run keep states the limited run would never have produced, and no error would be raised.

I will fold both into one function, templated on noB1 and a second bool for limited. I also need one small helper for "a step's new value". In the limited form it returns flushClamp16Bits(x). In the plain form it notes x in the watch and returns it unchanged. Making it a compile-time branch means each instantiation reduces to what the separate functions were. The limited form never touches the watch, so constructing it there should cost nothing after optimisation. I prefer this to a runtime flag because the plain run's whole point is a shorter dependency chain on the recursions. A branch or a select in the loop would eat into that.

The function returns bool. The plain instantiation bails out with false before any store when the watch saw something. The limited one always reaches the stores and returns true, and idleFiltersWide simply ignores that result. The early return must come before the stores, or a failed plain run would leave partly updated states that the limited run then reads. The watch now sees values as they are produced rather than all four at the end of the step. It sees the same four values, so the accumulated verdict should not change. I should still check that FlushWatch::note only accumulates and has no order dependence.

Other things need to follow. The comment near the first-state code that points at idleFiltersLimited must name the new function. The long explanation that sat on idleFiltersPlain moves onto the merged function. The noB1 comment inside the loop about the -0/+0 case stays valid: in the plain run a -0 where the full form gives +0 is still noted and still forces the fallback. I should search for any other callers of the two old names.

Tests should pin down bit equality. Run the same idle inputs through the wide path and through the scalar or reference path, and compare states and phases bit for bit. Cover a case where the plain run succeeds. Cover cases where it must fail: values that would be flushed as denormals, values that hit the 16-bit clamp, and a zero product giving -0 with noB1. Exercise b1 nonzero as well as b1 equal to zero, and cover count of zero.